The menu model test dereferences the result of GetMenuItem without checking it first. If the lookup ever fails, the test hits undefined behaviour instead of reporting a clean failure. The test should fail clearly when the item is missing, and only then check its fields.

Right now the test copies a plat::MenuItem out of plat::GetMenuItem(top, 0) by dereferencing the returned optional directly. The same test later calls has_value() on GetMenuItem(top, -1), so the function returns an optional. If ModifyMenuItem or the lookup breaks and the result is empty, the dereference is undefined behaviour. The test might crash or read garbage instead of pointing at the real cause.

I'll keep the result as a std::optional<plat::MenuItem> and guard it with ASSERT_TRUE(item.has_value()). ASSERT is the right choice over EXPECT here because the field checks make no sense without a value, and the test has to stop before it touches item->text. After that guard, the text "B", the id 7, checked and grayed are all checked through the arrow operator. The file also needs an include of <optional> so it names the type itself rather than relying on some other header to bring it in. The negative checks after this point stay the same.